Breadcrumbs can be recorded from more than one thread, for example from the audio thread and the main thread. Concurrent calls must not lose or tear entries in the crash report's breadcrumb ring. Every call should be counted, and every stored message should be intact. Otherwise a crash report written after concurrent activity may be wrong or unreadable.

Today host_report_add_breadcrumb advances g_bc_write_idx and writes an entry into g_bc_ring. Nothing here shows that the update holds up when two threads call it at once. If it is a plain increment followed by a copy into a slot, one thread's increment can overwrite the other's, and the final count comes out short. Two writers can also land in the same slot and mix their message bytes. I need to check how the index is claimed and make the claim atomic, so that each caller reserves its own slot before writing the message. I am not making the whole ring lock-heavy, because the same path probably runs during crash handling.

The test should run two threads, each adding 2000 breadcrumbs. It then pins down two things: the write index ends at exactly 4000, and every ring entry reads either "audio thread" or "main thread", with no torn text. The scripted tick clock is not shared between threads, so the test resets it with platform_set_tick_ms_source(nullptr). It also captures stderr, since breadcrumbs probably echo there. The test needs <thread>.